The audio input frame and the audio paths reach the whole measurement-run interface just to write a line to the event log and to learn whether a measurement is running. We want them to depend only on a narrow event-log role and on the running flag itself. That would make the audio side easier to test and would decouple it from the measurement run.

At present AudioFrameProgram::SpecialEvent forwards to hooks_.measurementRun.SpecialEvent(text, false, true). MeasurementRunning() asks the path program, which in the end probably reads the global atomic flag. AudioPathHost has the same two routes, through IMeasurementRun and through IAudioPathProgram. So the audio services hang on the full measurement run for two small things. I am adding an IEventLine reference and a const std::atomic<bool>& measuring to the Hooks struct. SpecialEvent then goes through eventLine with the same arguments, so the logged behaviour does not change. MeasurementRunning() comes out of AudioFrameProgram and AudioPathHost, and the frame and the ASIO path take the flag reference directly. I keep measurementRun in Hooks for the calls that still need it, such as StopMessung.

Other places need the same work. AudioServices has to pass hooks.eventLine and hooks.measuring. The global MeasurementRunning atomic still needs a look to see where it now lives. The MainController calls and the test fixtures move SpecialEvent expectations onto the eventLine mock. Tests should check that SpecialEvent reaches IEventLine with the original flags. They should also check that the frame sees the running flag through the reference and no longer through the path program.